When a new puzzle is shown, the print layout preview is drawn while that view is only passing through, before the answers are tied. Moments later it is covered and drawn again. This wastes work and may draw a preview from incomplete state. The preview should be drawn only when it will actually stay on screen.

Right now GridShapeChanged ends by calling PrintToScreen. ShowNewPuzzleViews runs GridView and other views in sequence, so the print layout preview probably gets drawn partway through, while the answers are not yet tied, and then it is covered at once. I'll remove the PrintToScreen call from GridShapeChanged. I'll also add a PreviewHeld_ member that makes PrintToScreen drop the preview and return, the same way a hidden PuzzleGrid already does. ShowNewPuzzleViews sets PreviewHeld_ on entry and restores the saved value on exit instead of clearing it, so a nested or outer hold is kept. A plain flag is better than reordering the view calls, because the call order inside ShowNewPuzzleViews looks deliberate.

Whoever calls GridShapeChanged now has to draw the preview itself when it needs one, so every caller should be checked. Separately, UpdatePrintStatusBar should return early when Probe reports the printer is not ready, because start-up draws the grid before it probes the printer. A test should check that no preview is drawn during ShowNewPuzzleViews. It should also check that PreviewHeld_ is back to its earlier value afterwards, and that the status bar is left alone when the printer is not ready.